Every grain parameter of the age calculation (the two grain radii, dpar, and the U, Th and Sm contents) has its flag, unit, default and allowed range written out separately in the settings validation, the command-line options, the Python keyword defaults and the Python docstrings. Each of these places formats numbers its own way, and they can drift apart. The same holds for the transient and periodic model parameters. I want each parameter's facts stated once, so the checks, error messages and help text all agree. Users should see a consistent "must be from … to …" message.

Right now settingsError checks the grain settings one at a time. outOfRange covers the apatite radius, the zircon radius and dpar, using minRadiusUm/maxRadiusUm and minDparUm/maxDparUm. Then come hand-written checks that U, Th and Sm are each 0 or more, that they are not all 0, and a combined check that each is at most maxParentPpm. Last come the eU floor and the kinetics. The file has its own shown() helper built on ostringstream, and the command-line file has an identical shownNumber. The command-line options format the radius range a third way. The bounds and wording already exist in the per-parameter tables that the command line and bindings are moving to, so the validation should read from them too.

I'll loop over grainParameterTable. For each entry I take the value with parameter.of(s) and test it with text.range.holds. When it fails, I build one message from the entry's flag, its range's lowest and highest, its unit and the value, with numbers formatted by textformat::number. That replaces both shown() and the U/Th/Sm checks. I could have kept outOfRange and passed table fields into it, but the table already gives every piece, and keeping a local helper would keep a second number format alive. The zero-sum check and the eU check stay because they involve several parameters at once, and the eU message switches to textformat::number.

Some edge cases change behaviour. The U/Th/Sm upper limit probably now comes from each entry's range rather than from maxParentPpm. If so, a parent above the limit gets the per-flag "must be from … to …" message instead of the joint "must each be at most" one, and that error is now reported before the all-zero check rather than after it. The old checks rejected NaN because they used >= and <= and the negated >= 0. I need to confirm that Range::holds also rejects NaN, and that its bounds are inclusive as outOfRange's were. The sstream include goes; parametertables.h and textformat.h come in.

A test should check that each grain parameter is accepted exactly at its lowest and highest bound and rejected just outside them, with the new message text. It should check that NaN is rejected. The all-zero U/Th/Sm message and the low-eU message should still come out as before. The command-line help, the Python defaults and the Python docstrings should agree with the table.